Converting a query answer from JSON into Python objects (the impact query's result, for example) builds dicts, lists, strings and ints with no limit on how much memory they take. A large answer can grow the interpreter's memory without bound. The other result writers already count what they make. This conversion should be counted the same way, so that an answer that does not fit ends with a MemoryError instead of exhausting the process.

Right now `from_json` walks a `Json` value and makes Python objects directly. Arrays go through `list_of` and objects through `PyDict_New` with `PyDict_SetItemString`, and nothing checks how much the result grows. The record writers now charge a `ResultBudget` before each object they make, through `budget.take` with `text_bytes` and `kIntBytes`, and an empty `Ref` signals failure. So `from_json` should take a `ResultBudget&` and charge each value before building it. I'd rather use the same budget type than add a separate depth or size cap on the JSON, because that keeps one accounting rule for every result.

I charge a value's own object, excluding its items, before the switch. Null and Bool cost nothing because they are borrowed singletons. Numbers cost `kIntBytes`, strings cost `text_bytes` of their length, an array costs 64 plus 8 per item, and an object costs 128 plus 48 per member. These are rough upper estimates for the list array and dict table. Children are charged when the recursion reaches them, so there is no double counting. A failed `take` returns empty, and I'm assuming `take` sets the MemoryError as the writer's comment describes, which I still need to confirm. The array lambda has to capture `budget` by reference. Each caller must now make a budget: `graph_index_impact` creates one per call, and any other callers need checking. A test should pin down that a small answer still converts unchanged and that an answer past the budget raises MemoryError rather than returning a partial result.